The indexer takes only one photo folder, so two phones' backups plus a camera folder cannot go into one library. The walk also skips links to folders. It enters other libraries' folders unless they are the output folder. It can read the same photo twice through a second path. The walk should accept several roots, follow links with each folder and photo read once, pass over any library folder, and report what it passed over.

Today walkPhotos takes a single root. It opens each folder with O_NOFOLLOW and stats entries without following links, so a link to a folder is never entered. The visited set of device/inode pairs starts with the output folder, which keeps the walk out of our own library but out of no other one. A Zandervale.xml or Zandervale.index left by another run elsewhere in the tree gets walked as if it were photos. I'll change the signature to take a vector of roots and merge everything into one WalkResult. I'll export isLibraryFile so the check for either file name lives in one place, and any folder containing one is recorded in a new libraries list and left unread. OUTPUT_DIR still counts as a library wherever it appears, even before its files exist.

To follow links without loops, visited now holds photos as well as folders. Any second path, by link or hard link, is counted in seenTwice rather than read again. Links also get counted in linkedFolders and linkedPhotos. I pass the stat taken at listing time into walk and compare it to fstat on the opened descriptor. Opening through a link drops O_NOFOLLOW, and that comparison is what still catches a folder swapped after it was listed. Tests should cover a link loop, a hard-linked photo seen once, two roots that overlap, and a foreign library folder that is skipped.